Mix mode now has to tell a reader that went away from a write that really failed, ending quietly only in the first case. The replay build must keep linking and behave the same way: a closed pipe ends the run quietly, and any other write failure is reported as an error.

The shared header now declares `__doserrno` behind a `_doserrno` macro, plus `GetStdHandle`, `GetConsoleMode` and the `STD_*_HANDLE` values. The tool reads these to judge a failed stdout write. Today the replay's run-time group defines only `CoInitializeEx`, `_setmode` and `_fileno`, so it is missing the new calls. The POSIX build maps errno in detail (ENOSPC, EBADF, EACCES and so on), but the replay only needs the one distinction that changes behaviour. EPIPE maps to ERROR_BROKEN_PIPE, errno 0 to ERROR_SUCCESS, and everything else to ERROR_WRITE_FAULT. The value is worked out afresh from errno on every read, so a stale mapping never sticks. A plain static is enough here, because the replay runs on a single thread.

The comment I am adding says only the entry asks for `GetStdHandle`, and the replay does not run from the entry. So `GetStdHandle` just returns the requested value as a handle, without checking it. `GetConsoleMode` always fails with ERROR_INVALID_HANDLE, because the replay writes to whatever it was given and never treats it as a console. I need `<cerrno>` for EPIPE. A test should probably check that in replay a broken pipe ends with exit code 0, and that another failure such as ENOSPC is reported as an error.